Putting many items back from the Trash is much slower than moving them there. Moving is already done in batches that share folder flushes, but restoring still handles each item alone, with its own flushes and its own checks. Restoring a few hundred items should cost about as much as trashing them. Each item should still get its own result, so that one failure, such as a place taken in the meantime, does not stop the others. A crash at any point must leave every item whole in exactly one place, with its Trash record kept until the item is safely back.

Today `FreedesktopTrash::moveAllToTrash` groups items so that each touched folder is flushed once per batch, and the fixture tests that through `moveAll`, `onEvent` and the "flush …" event names. Restore has no such path. `Trash` has a single-item `restore(trashPath, originalPath, check)`. A caller that wants hundreds of items back has to loop, and each item pays for its own syncs of the trash `files` folder and of the destination folder. On the cleanup side, a loop like that probably also builds a policy for every receipt, which is wasteful for a batch.

I plan to add a batched restore to `Trash`. It takes a list of `Restore` items, each holding a trash path, an original path and an optional `ItemCheck`, and returns one `exception_ptr` per item, null when the item is back. The default implementation just loops over `restore` and catches each failure, so other Trash implementations keep working. `FreedesktopTrash` overrides it in the same way as `moveBatch`. It opens each destination folder once without following links, reuses each trash folder opened for a destination, and renames every item back. It then flushes every trash `files` folder the items left and every folder they entered, each once. Only after that does it delete the `.trashinfo` records. I prefer this to simply calling `restore` in a loop because the per-item flushes are the whole cost.

Getting the order right is what keeps the batch crash-safe. If a record went before the item's move was durable, a crash could lose track of an item that is still sitting in `files`. With records removed last, a stop at any flush leaves each item either still trashed beside its record or already back at its original place with a stale record. Either way it is never in both places, so I am rewording the comment on `expectEveryItemWhole` to say so. A failed flush must count as a failure for every item that went through that folder. Such an item is not reported as restored and keeps its record, while items in other folders go ahead.

The fixture needs a helper that builds the `Restore` list from `moveAll`'s results and calls the batch restore. Because flushes now also hit destination folders, the place table in the fixture must also name `home + "/docs"` and `volume` so those events get readable names.

`CleanupService` also gets a batch restore over receipts. It builds the policy once and turns each receipt into a checked `Restore` through `checkedRestore`. That function throws for an occupied place, a changed item, a missing parent or a protected destination, and attaches a last-moment identity check. A refusal becomes that receipt's failure, and the rest go to the Trash in one call.

The tests should pin several things down. In a clean batch, the events should be exactly "flush home files", "flush volume files", "flush docs", "flush volume", and all three records should still exist at every flush. Afterwards both `files` and `info` should be empty. A forked child stops at each of the four flushes and after the last. In every case each item must be whole in one place and present at its original path, and with a stop at 1 through 4 there should still be two home records and one volume record. Failing "flush volume files" with `EIO` should make only the second item fail with that errno, and it keeps `cat.jpg.trashinfo`. For the service, I trash 200 files, take `file-7.txt` meanwhile, and restore. The policy should be built exactly once, and only that receipt should fail, with the occupied-place message. The newcomer must be untouched, and only its trash entry and record should remain.